When the user chooses an interpretation set whose table is missing or lacks a column of the texts, the choice goes ahead anyway. "Sada" and the selected row of "Sady" move to the broken set while the old set stays loaded, and nobody is told. Such a choice should be refused with a notice that names the set by its name, not by its table. Everything should stay on the active set, and the choice window should stay open.

Today SelectInterpretationSet moves "Sady" to the row and writes "Sada" first. Then it posts and applies the active set's pending texts, ignoring failures. Only after that does it try to open the new table, returning silently on failure. So an unreadable set leaves "Sada" and the "Sady" row pointing at it while TableAstro is still the old set, and a refused write of the old texts goes unnoticed.

I'll open the new dataset first. Next I'll post and write the active set's changes through WriteChangesThrough, treating a SilentAbort as a refusal. Only then do I locate the row and store "Sada". The function will return bool, with the header comment saying false leaves everything as it was. The Button1Click caller has to tell the user and keep the form open on the active set. Phrase 4240 is shown with the set's name, probably looked up via the unreadable-set list, which now carries names. The startup messages for unreadable sets should name sets too, so their placeholders change. A test should drop a table, and separately a Vyklad column, then choose each set. It checks the single notice, that "Sada", TableAstro and the "Sady" row are unchanged, that the form is still visible, and that the report still shows the active texts.